The trajectory file is written every K generations, but nothing says how large K may be. A step larger than the generation limit could only ever sample the last generation. K should have a defined maximum tied to the generation limit, with 0 still meaning no trajectory, so it can be checked.

This header declares GenerationStats, the trajectory header text TRAJHEADER and the current generation's statistics. It gives no bound for the trajectory step. Any step greater than MAXGEN would sample nothing except the last generation, so MAXGEN is the natural upper limit. I am adding a constant MAXTRAJECTORY equal to MAXGEN and including the settings header where MAXGEN probably lives. Using the existing limit is better than a separate number, because the bound follows automatically if MAXGEN ever changes. The comment keeps 0 as "no trajectory", so the valid range is 0 to MAXTRAJECTORY inclusive.

The setting row that reads K, and whatever validates it, probably needs to take its upper bound from this constant. I still need to check how that row is drafted and whether its range text is built from the bounds. A test should pin down three things: 0 and MAXTRAJECTORY are accepted, MAXTRAJECTORY + 1 is rejected, and the two constants stay equal.